Several benchmark and test harnesses each build an effect's output buffers and call its process method by hand. Each one picks between a single stereo bus and the splitter's three buses itself, and each uses the same pointer wiring. That copied code makes the harnesses harder to keep in step. I want one shared way to own and drive an effect's outputs, with every harness behaving exactly as it does today.

Right now the Driven struct keeps kOuts, a flat out vector, an out_ch pointer table and an outs array of hux::AudioBus. Its constructor points each bus at its slice of the vector. The process step uses if constexpr on hux::HasThreeOutputs<T> to choose between passing all buses and passing only outs[0]. The benchmark run function and the digest render function carry the same block almost line for line. I'll move the storage, the wiring and the dispatch into a templated helper next to load_settings. It will be parameterised on the sample type, since render uses S and not float. I'll give it a single process call and switch all three sites to it. A free function that only dispatches would still leave the buffer setup copied in each place, so the helper has to own the storage too.

The buses hold raw pointers into the helper's own vector, so copying it would leave the copy pointing at the source's memory. I'll delete copy construction and assignment. Members stay public because render clears each bus flag, reads the per-channel samples and loops over kCount, and the benchmark passes samples.data() to DoNotOptimize. The existing digests should stay byte-identical for both the one-output effects and the three-output splitter. That is what tests should pin down.